Printing a filed declaration from the application gives nothing if no printer is available. The declaration is filed but no paper copy exists, and the user has no document to keep. Every printed declaration should also be kept as a PDF. When there is no printer, the user should be told where that PDF is.

Right now printDeclaration just runs QReporte->ImprimirDeclaracion(codigo) inside runHandler. If the printer factory gives back no device, nothing is produced and the user hears nothing. The command-line side is getting an archive of filed forms as PDFs next to the tables. The GUI path should use that same archive, not render a PDF of its own. So before printing I call archive::keepPdf with DModulo, the current Prompt and the codigo, and hold on to the returned path. After printing, if QReporte->noPrinter() is true and the path is not empty, I show archive::noPrinterNotice(pdf) through the prompt. An empty path means the archive could not keep the file, and then there is nothing useful to point at. Keeping the PDF first means it exists even if printing goes wrong.

The test should disable the printer and file to the default folder. It should then check that the prompt texts end with the no-printer notice naming the .pdf beside the .imp. The PDF should have two pages, the office copy and the agent copy, with the agent's details and totals on each.